The module-open benchmark measures only a module whose clones are ordinary objects. Opening a module now also reads the first and last bytes of each static and dynamic object's record and checks them against the static globals, so a module full of dynamic objects opens differently. Nothing we measure shows what that check costs. The benchmark should also open a module of the same shape whose clones are all dynamic objects, at both sizes. It should report time, memory, bytes read and things read for it, so the result can be compared directly against the plain module.

The bench builds its test modules in ModuleOf(n). For each signature it makes a named prototype and clones it with NewCopy using IOT_ORDINARY, up to kObjectsPerSignature objects per signature. The module is committed into a scratch folder, and its path is cached in a static map keyed by n. OpenModule registers the sizes 10,000 and 100,000 as single arguments. It reports time, retained heap, bytes read, things read and file size. None of those modules has a dynamic object, so opening them never hits the new work for dynamic records, where the store reads the first and last bytes of each static and dynamic record to check its kind and name against the static globals.

The simplest comparison is to build the same module with one thing changed: every clone is IOT_DYNAMIC. Same sizes, same fields, same prototypes. Any difference in open time or bytes read then comes from those record checks and the dynamic-object bookkeeping, with the ordinary module as the baseline. I could write a separate benchmark function instead, but a second argument on OpenModule keeps the measuring loop and counters identical between the two cases. With one function, the two results cannot drift apart in how they are measured.

ModuleOf takes a `dynamic` flag that defaults to false. FaultOneObject and the save benchmark call ModuleOf with n alone, so they keep getting the ordinary module. The cache has to be keyed by the pair (n, dynamic), otherwise the second request for a size would return the wrong file. The dynamic module also needs its own file name, which is why "dynamic" goes into the path. The code removes any existing file at the path before building. Sharing one name would therefore make the two kinds overwrite each other's file while the cache still pointed at it. The prototype stays a named object created the way it was. Only the 99 clones per signature change kind.

OpenModule reads the flag from state.range(1). Registration moves from Arg to Args with pairs: {10000,0}, {10000,1}, {100000,0}, {100000,1}. A short comment says what the second argument means, and the file's header comment explains the new case and its baseline.

There is nothing here to test as such. What matters is that both kinds of module build and commit without error. Also, the things_read counter should stay as low for the dynamic module as for the plain one, because the open is meant to read only the ends of the records and not fault any thing in. If bytes_read for the dynamic module grows by roughly the size of the records, that is worth noticing.